Area resizing runs every downscale through the general floating-point engine, even when both axes shrink by whole factors, as in 2×2 or 3×3 reductions. Those are the most common thumbnail and mip cases, and there each output pixel is just the mean of a fixed block, so the per-pixel float weighting is wasted work. I want whole-factor downscales of 8-bit grey, RGB, RGBA and 8-bit indexed images to be faster. The output must stay byte-identical to the current results, so existing images and tests do not shift. I also want a way to force the old path so the two can be compared.

Today PXResizeArea and PXResizeAreaIndexed always build Contributions for x and y with Area() and run the float accumulation rows. When sourceWidth and sourceHeight are exact multiples kx and ky of the destination, every destination pixel is the mean of one kx×ky block. Integer sums plus a rounding table would produce that mean far more cheaply than float weights. The catch is that the speedup is only acceptable if the bytes are identical to what the engine produces now. So the real work is deciding when integer round-to-nearest-even of the exact mean provably equals the engine's output.

Two cases can be argued. With power-of-two factors, the weights 1/kx and 1/ky are exact in float and the sums of bytes stay exact, so the engine computes the true mean and rounds it the same way. With an odd block count n = kx·ky, no mean s/n sits exactly on a .5, and the nearest half is at least 1/(2n) away. If the engine's accumulated error stays under that gap, both roundings agree. I bound that error as (kx+ky+2) ulps of 2^-24 relative to a value of at most 255, with 261 in place of 255 to leave slack for the weights' own rounding. The condition becomes 2·n·(kx+ky+2)·261 < 2^24. Even, non-power-of-two blocks such as 6×1 can land on a half with float error of either sign, so they stay on the engine. Other ratios also stay on the engine, as do counts above 256, because the sums are 16-bit and 255·256 still fits.

The helper owns the row sums: a uint16_t buffer of destinationWidth·kx·kChannels entries, with each source row of a block added in through a callback that sets the sums on the first row. It also owns a mean table of 255·n+1 entries built with ties-to-even, so it matches the engine whenever the tie case can occur exactly. The horizontal pass is specialised for kx==1 and kx==2. Progress is reported per destination row through op.Progress, as before, and allocation failure goes through op.Fail(PX_ERR_NO_MEMORY). For the indexed path I expand the palette once into a 256-entry colour table, either Luma or RGB, so the callback just adds table bytes. One-bit sources and bytesPerPixel values other than 1, 3 and 4 fall through to the engine.

I don't want a flag on the public C entry points. Instead I move the bodies into pxproc::ResizeArea and pxproc::ResizeAreaIndexed with a trailing wholeBlocks bool, and keep the extern "C" functions as thin wrappers that pass true. That also means declaring these in some internal header, which still needs a look at where the pxproc namespace lives. Parameter validation stays ahead of the fast path, so errors are reported exactly as before.

Edge cases include kx or ky equal to 1, which is a whole factor and handled. Source equal to destination gives n=1, a power of two, and the table is the identity. Upscaling fails WholeFactor because s >= d is required. Strides larger than the row width are fine, since each row is read at y·sourceStride and only the used columns are read.

The test is byte equality: for 1, 3 and 4 bytes per pixel and for indexed 8-bit with 1 and 3 output channels, run both wholeBlocks=true and false over random and extreme data. Cover factor pairs such as 2×2, 4×1, 3×3, 5×3, 1×15 and 16×16, and odd sizes near the bound. Also confirm that rejected cases like 6×1 or 17×17 give engine output, and that progress cancellation and memory failure behave as before.